Filling the log list with a large log is slow. Every row keeps each of its 21 column texts as a separate string, so a big log means a huge number of small allocations, and every text from the database is converted from UTF-8 even when it is plain ASCII. Opening or refilling a big log should feel quick. Display, sorting, key lookup and appending single rows must behave exactly as they do now. Callers that already hand over whole rows of cell texts should keep working.

Right now LogListModel stores each row as a LogRowCells, which is an array of kColumnCount QStrings. cell() hands back a const QString& and falls back to a static empty string when the row or column is out of range. The fill reads sqlite text into a QString per column through fromUtf8 and then builds these arrays. For a large log that comes to one heap allocation per cell per row, and that is where the time goes.

I want to pack a row into a single QString. Two quint32 offset arrays will mark where each cell starts and ends, and the cells get appended in column order with beginCell, append and endCell. The UTF-8 append checks for bytes at 0x80 or above and goes through QLatin1StringView when there are none, so pure ASCII text skips the decoder. Interning strings or sharing them between rows would cost more and still leave allocations, and one buffer per row is simpler. Because the model no longer holds QStrings, cell() has to return a QString by value, and I'll add cellView() for callers that should not copy. data() converts with toString(). sort compares the cell views. appendRow works out its key through keyAt instead of calling toDouble on a stored string.

Callers that bind to a const QString& from cell() still need checking. The fill should build rows in list column order, so its column table gets reordered to match. I'm keeping the old resetRows overload, now taking the rows by const reference, as a wrapper that packs each row.

Tests should cover these cases: cell text that round-trips, including empty cells and non-ASCII text; out-of-range cell access returning an empty result; sort order unchanged from before; and keyAt and the key index behaving the same after appendRow.